When two word-processor documents are compared through the office, edits made only in headers or footers are not reported. The comparison answer (insertion, deletion and format counts, plus a short list of changes) stays the same as if the documents were identical, even when a footer's wording or a header's date changed. Users reviewing revisions miss these edits. The comparison should count text added or removed in headers and footers as insertions and deletions, and list them like body changes: the kind of change plus the first line of its text, within the existing listing limit.

The comparison routine loads the base file to check it, keeps only the text document, and closes it. It then opens the revised file as a template copy and runs the office's compare through the frame's dispatcher. Afterwards it walks the redlines, counting insertions, deletions and format changes. It lists up to `office_protocol::Max_Listed_Changes` changes as pairs: the kind, then `Redline_Text`. The office's compare only produces redlines for the body. Headers and footers are never compared, so edits there do not appear in the counts or the listing.

I will read the header and footer texts of both documents myself. For the base, this has to happen before `Close_Component(check)`. For the revised copy, it has to happen right after `Keep_Only_Text_Document(copy, revised)` and before the compare dispatch, so it sees the revised content and no redlines. The extraction and the diffing of the two sets belong in their own small unit, `margin_texts`, which returns `T_Margin_Texts` and a list of `T_Margin_Change` entries, each with an `Inserted` flag and `Text`. Keeping that separate avoids mixing page-style iteration into this already long method. I could try to make the office compare headers too, but the dispatch offers no such option. Comparing the texts directly is also deterministic.

Each margin change increments either insertions or deletions, after the redlines, so body changes keep their places in the listing. The listing guard stays `listed.size() < 2 * Max_Listed_Changes`, since each entry takes two slots. The kind strings must match the ones the redline loop emits, "insertion" and "deletion", so the client can parse them the same way. The first-line trimming inside `Redline_Text` becomes a shared `First_Line`. It stops at '\n', '\r', U+2028 or U+2029, cuts to 100 characters and appends "..." only when the line is longer than 100. Both paths then format text identically. `Redline_Text` keeps returning "" when there is no range or an exception is thrown.

A test should edit only a footer between two documents and expect one insertion and one deletion, or whatever the margin diff reports, with the footer's first line in the listing. It should confirm that unchanged headers add nothing. It should check that a header line over 100 characters comes back cut with "...". It should also check that the listing cap still holds when body and margin changes together exceed it, while the counts keep rising past it.